The per-format tests duplicate checks that the shared output-format test already covers. The OBJ test re-checks the group names ring by ring, and the STL test recounts faces against the DXF profile. This makes them brittle and redundant. Each format test should keep only what is specific to its format and leave face-by-ring and area checks to the shared test.

Right now the OBJ test walks every line after the header. It collects each "g" name into a list and compares that list with RING01 through RING06. It counts "v" lines, and for each "f" line it verifies four or five parts and records the indices used. Any other line fails. The check that each face sits in its ring's group is now the job of the output-format test, which reads faces with their ring via the ringOf helper. So I drop the groups list and its comparison. The STL test likewise stops rebuilding its expected triangle count from the DXF faces. In place of the count, it asserts that there are triangles, and its comment points at the output-format test.

I still want the OBJ loop to reject anything unexpected. The new shape counts "v" lines and inserts the indices of "f" lines that have four or five parts. Every other line must begin with "g", and QVERIFY2 carries the offending line as its message. A malformed face line therefore still fails, now through that QVERIFY2. The vertex total, 6 * (6 * 10 + 1), and the six origin vertices stay pinned, and a comment on the loop names where the group check moved.